The hard opponent's search in this battleship game is too easy to beat. Laying the fleet along the edges, or wherever its draw tends to look last, defeats it. Its search should stay sharp but leave no layout that is always found last, judged on mean and worst-case layouts.

Today JournalTirs keeps tirees_ (every cell fired at) and ouvertes_ per ship kind (hits not yet tied to a sunk ship). Once a ship sinks, its hits drop out of the open masks. Nothing then records every hit together. I want to reweight the search in ChoisitCibleDifficile. It would count positions through each cell, weigh that against the room around the cell raised to aplanissement, and replace the fixed empty-grid Forme discount. It would also break ties while following a ship by the search count. For the room measure the search probably needs to tell hits from misses among fired cells, sunk or not.

So I am adding touchees_ beside tirees_, with an accessor touchees() returning the full hit mask. Note() sets it only for navire 1..4, right after the miss-return guard, so misses never enter it. I am not deriving it from the open masks, because sinking clears bits from those. A test should check that a sunk ship's cells stay in touchees() while leaving ouvertes(t), and that misses are absent from it.